When a particle emitter is moved from one particle system node to another between frames, its per-frame record has to follow it. It should go to the new system on the first frame after the move and on every frame after that. Nothing currently checks this when the lookup is kept across frames. A stale owner would silently drop or misroute emitters once scenes are edited live.

The particle node tests already check that records go to the right system and that overlapping clips hand each record over once per frame. None of them edits the tree between frames. Finding a child's system is probably worth keeping across frames and redoing only when the tree changes, much as the SDF operators keep their operand counts. The risk is a result that goes stale after a reparent. It might be refreshed for one frame and then revert, or never be refreshed at all. I want a regression test that pins the intended behaviour down before relying on it.

The test builds two systems and an emitter under the first. After the first RunFrame the systems are registered as ids 0 and 1. For frames 1 and 2, with no edits, it checks that system 0's emitter list has one entry and system 1's is empty. This covers the unedited path. Then it sets the emitter's parentId to the second system and disables the first, so the first's frames stop counting and cannot mask a misroute. It checks frames 3 through 5 rather than only frame 3, because a refresh that happens once and then stops is exactly the failure to catch. Each of those frames asserts that Find(1) is non-null before reading its list, so a missing system fails cleanly instead of crashing. SCOPED_TRACE names the failing frame. Step runs between frames so each frame's list starts fresh.